The MCI player tests only build and run on Linux. They call setenv and unsetenv directly. They depend on SDL's disk audio driver standing in for a sound card. They never pump Windows messages, so nothing drives the MCI device's notify path on Windows. As a result the device-backed WAV and MIDI player has no coverage on Windows or under wine. That matters because wine's devices misbehave: the WAV device fails at once without a sound card, and the MIDI sequencer never sends its notify. The tests should build on Windows and show that every device play ends with exactly one notification, on time, whatever the device does.

Right now the fixture's TearDown calls unsetenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and two tests call setenv. Those are POSIX calls, so this file cannot compile for Windows. The project is getting portable test helpers at the same time, SetEnvironment and UnsetEnvironment, which wrap those calls. I'll switch to them in the same way as the MPEG tests that change alongside. SetEnvironment takes a std::string, so the disk file path goes in as raw and I drop the .c_str().

The deeper gap is RunRealTime. It only advances the headless loop's virtual clock and sleeps 10 ms at a time. On Windows, MCI posts its notify messages to a window owned by this thread, so unless the loop pumps the thread's message queue, no device notification ever arrives. I'll add a PeekMessageW/DispatchMessageW drain before each Advance, under _WIN32. That gives the player a chance to see real MM_MCINOTIFY traffic.

Two existing tests make no sense on Windows. NoSoundDeviceFailsToOpen relies on SDL failing to open a bogus driver, but MCI opens a song without touching a device. PlaysWavAndMidiOnTheDevice reads back SDL's disk driver output, which is Linux-only. I'd rather skip both with a clear reason than fake them. The skip message points at the new test that covers Windows.

The new test, DeviceEndsEveryPlayOnce, is about the contract, not about sound. A play must end with exactly one notification, whatever the device does. It must also end within a bound even if the device stays silent, which probably means a timeout inside the player worth a look. I'll list cases in a table:
- a WAV played out and a MIDI played out, both 400 ms;
- a WAV stopped and a MIDI stopped, both 2000 ms songs stopped after 100 ms;
- a MIDI replaced by a second Play;
- a MIDI stopped and then played again.

The last case is the nasty one. A late "aborted" from the stopped play must not end the fresh one. So after the notification count is reached, I keep pumping for another 300 ms and then assert the count is still exactly one or two. For the two-play cases, the first notification must be nvAborted if we stopped and nvSuperseded if we replaced. The last notification may be nvSuccessful or nvFailure, or nvAborted or nvFailure for stops, since a broken device legitimately yields nvFailure.

Timing: a 0.4 s song must end within 4.5 s, and the wait loop gives up at 8 s so a hang fails instead of blocking. Afterward the mode must be mpStopped. After Close the mode must be mpNotReady.

I also want the diagnostics contract checked. I install a failure sink through SetFailureSink and collect the reports. A report must appear exactly when the last notification is nvFailure or the play took 2.4 s or more, that is, when the device failed or stayed silent and a fallback ended the play. Printing the outcome for each case helps when reading runs under wine, where the device behaviour varies. The sink is cleared at the end so later tests are unaffected. The test still needs sox to make the songs, so it skips without it, like the others.